At start, the settings file, the run record and the diary days are all read on one background thread. The main thread then waits for all of them right after the font warm-up, before the window is built. The run record is not needed until after the first paint, so that wait can only slow the first sight of the window. The start should block only on what the window actually reads. The run record should be ready by the time the post-paint jobs first write it, and the warm-up work should not compete with the main thread.

Today `RunVelnote` calls `readAhead` with both `SettingsFilePath()` and `RunRecordPath()` plus the diary folder. `StartWarmUp` runs that on a `std::async` thread. `adoptFilesReadAhead` joins it right after `waitForFonts`, ahead of `InstallFontSubstitutions`, the font lookups and `TellRescuedFiles`. So the main thread can stall on a read it does not use until `AfterFirstPaint`. I split the work into two batches. The settings file and diary days go in the first, adopted just before `CreateMainWindow`, which gives that thread longer to finish. The run record goes in a second batch, `readAheadForLater`, adopted inside the after-first-paint callback right before `jobs->start()`, since the jobs write it first. Both threads and the font warm-up run on `IdleThread` so they yield to the main thread. The destructor relies on those threads waiting on their own end.

Some edge cases need care. The later batch passes an empty diary folder, so the worker must skip the directory check for an empty path. The callback captures `warmUp` by reference, so it must outlive the callback; probably it lives through the event loop, but that still needs a look. Anything between `SetPlatform` and `CreateMainWindow` that reads a setting would now run before adoption, and that needs checking. If a run never reaches the first paint, the later batch is never adopted and is only waited for at destruction. A test should pin down two things: the run record is adopted before any job writes it, and settings read by the window match what was read ahead.